The Tell dialog helper can only show a warning or an information icon, so a plain message box is impossible. The settings summary work needs one: a message without any icon. Callers should be able to request an iconless box, and existing warnings and information messages should look as they do today.

Today TUserDialogs::Tell maps TMessageIcon with a ternary. Warning becomes QMessageBox::Warning, and everything else becomes Information. Once TMessageIcon gains a NoIcon value, that ternary would quietly show an information icon for it, which is the wrong result. I want an exhaustive mapping instead. I'll put a small helper in an anonymous namespace that switches over every enum value, so the compiler can warn about a missing case when the enum grows again.

The switch has no default case, so the -Wswitch check keeps working. NoIcon breaks out to a trailing return of QMessageBox::NoIcon, which also covers an out-of-range value without undefined fall-through. Warning and Information keep their current icons. A test should confirm that each of the three enum values produces the expected QMessageBox::Icon, and that NoIcon in particular no longer produces Information. Any other code that switches on TMessageIcon probably needs a look too.